The on-screen tests only exercise the capture overlay by itself. Nothing covers the program the way a clerk uses it. No test clicks the capture button on the main window, presses F3, or drops files onto the window, and no test checks that a recognition request goes out and that a row appears in the records table. Regressions in that wiring would go unnoticed. The wanted end-to-end coverage is a set of tests that drive the real main window against a local scripted OCR service. They should cover capture by button and by F3, a cancelled capture, and the acceptance and refusal rules for dropped files.

The existing ScreenCapture fixture shows a PatternWindow and drives the overlay's canvas directly. It checks the BMP header of the resulting picture against expected_cut_of_standard_drag. That proves the overlay cuts the right rectangle. It says nothing about the program's own wiring: the "按钮_截图" button, the F3 shortcut, the drop handler on the top-level window, the OCR request, and the row that lands in 超级列表框1. I want a second fixture that builds the real shell::MainWindowController from app::program_actions() and runs it against a testsupport::LocalServer on loopback.

The server has to answer two things. One is the token endpoint. The other is both OCR paths, idcard and general_basic, matched by one pattern, with an ID-card JSON body whose 公民身份号码 I can look for in column 6 of the table. I point recognition at it with set_ocr_base_url_for_tests. After start I tick 高精识别单选框 and untick 普通识别单选框, so the expected request path is fixed at /rest/2.0/ocr/v1/idcard. Then I clear the requests that startup may have made. Recognition runs asynchronously, so wait_for_jobs polls running_recognitions() with a 20-second deadline and fails loudly if a job never ends. TearDown waits as well and calls mark_records_exported. That way leftover rows probably don't trigger an unsaved-records prompt when the window closes.

The overlay runs a modal loop, so I can't just trigger it and then act. with_overlay starts a 10 ms poll timer before calling the trigger. When the overlay window is exposed, it stops, arms a 5-second close so a stuck overlay can't hang the suite, and runs the steps on the "画板" canvas. A flag records whether the overlay ever appeared. I keep the ratio guard from the earlier fixture: only device pixel ratios 1 and 2 have expectations.

To check the crop, I decode the request body. I find "&image=", take up to the next '&', percent-decode it, base64-decode it, and load the result as JPEG. The size must equal the expected cut. That depends on image being not the first form field. If it isn't found I return an empty size, which makes the comparison fail rather than crash. The button and F3 cases share one loop, and the row count must grow by one each time.

The cancel case sets a 40×30 PNG first and right-clicks inside the overlay. I expect exactly one request carrying the old 40×30 picture, and the stored picture unchanged. For drops I send QDragEnterEvent, assert it is accepted, then send QDropEvent to the top window. The cases hold the boundaries. A 400000-byte png is accepted and a 400001-byte one is refused with the 400KB message. A lowercase .png passes while an uppercase .JPG gets the unsupported-type message. Two files at once are also refused as an unsupported type. On refusal the recognition result box shows the message, the picture stays "previous", and no request is sent. On acceptance the stored picture has the file's size and exactly one request goes out. The files live in a per-pid temp folder that is removed afterwards.

This needs new includes: QAbstractButton, QBuffer, QDropEvent, QMimeData, chrono, filesystem and fstream, plus the program, recognition, shell and local-server headers. It relies on those modules exposing the test hooks and accessors I call, such as running_recognitions, set_picture, row_count and cell. That still needs checking against their headers.